The end-to-end tests for tolvex, like several other test sources, do not follow the project's formatting settings. Lines are wrapped at the wrong width. POSIX headers are mixed in among the C++ standard headers. Trailing comments and `} // namespace` use one space before `//` instead of two. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test does, so that a format check passes cleanly.

Right now the test file includes fcntl.h, sys/wait.h and unistd.h in alphabetical order among the C++ headers like chrono and filesystem. Several long expressions are also hand-wrapped or left on one overlong line: the stub viewer script passed to WriteScript, the Run signature, the banner cases, the viewer-log expectation and the javac stub script. The formatter sorts and wraps these differently, so the file never comes out of a formatting pass unchanged. The other test files show the same drift: one space before trailing comments and before `// namespace`, project includes out of order, and short bodies that the formatter would put on one line. This is a consistency problem, not a behaviour problem.

The cause is simple. These sources do not match what the formatter produces. The configured column limit is probably wider than the wrapping people picked by hand, and the include grouping puts C system headers ahead of the C++ library headers. The fix that fits how the code is already laid out is to run the project's formatter over the affected files and accept its output as it is. I do not want to hand-tune individual lines or add "format off" regions. Either of those would keep the files out of step with the tool, and the next run would just undo them.

Most of the result is mechanical. The three POSIX headers move ahead of chrono within the same block. The Run parameters rewrap, with the directory parameter moving up onto the first line. The viewer and banner literals rewrap, and the long EXPECT_EQ on the viewer log splits its second argument onto a new line. Elsewhere, comments gain their second space, project includes are sorted so that the model/ entries land after app/ and codegen/, and one-statement helpers like Describe collapse onto a single line where they fit.

One edge case needs care: adjacent string literals. In the javac stub script, the formatter breaks between the literal that ends with a quote and newline and the next literal that starts with the `[ "$2" = -Xstdout ]` check. Adjacent literals still concatenate at compile time, so the script bytes stay the same. Only the layout changes. The same holds for the ClipText case in the dialog text tests, where "\xC2\xA9" and "abc" are separate literals on purpose so the hex escape cannot swallow the following letters. The formatter keeps them separate and only spreads them across lines, which I should confirm by reading the result. I also need to check that reordering the POSIX includes changes nothing, since those headers do not depend on the C++ headers around them.

Beyond this file, the formatter has to be applied to every test source that drifted, so that a single check over the tree passes. That covers the composite-token, report, platform, persistence, slate view, object stream and dialog model tests. I should not touch production sources in this pass unless they also fail the check; that still needs a look.

No test should change behaviour. All suites should pass exactly as before, with the same expectations and the same strings. The extra safeguard is that running the formatter in check mode over these files reports no differences. That check is what stops this drift from building up again.